Replacing the report files has several gaps. A file with an access control list or user attributes loses them when a new file takes its place. Only a few signals clean up the temporaries, and a signal can still end a run while the files change. When putting a file back fails, its earlier text is deleted and the user is not told where it went. A run blocked by another run in the same folder waits without saying anything. Two names that lead to one file make the run silently lose one table.

Wanted: earlier texts are never lost, the user is told what is happening, and the kernel's link rules are respected.

Today open_report chooses between a temporary file that is renamed over the target and writing in place. One reason it writes in place is a file with more than one name; the others are a temporary that cannot be created or cannot be given the earlier file's owner. It checks no attributes, so on Linux a file carrying "user." attributes or a "system.posix_acl_" list is replaced by a fresh file that has neither. I want a has_attributes check next to the link count that reports ENOTSUP and so takes the in-place path. listxattr into a fixed buffer is enough. If the call fails with ERANGE, there are more names than the buffer holds, and I count that as having attributes. On Windows the check simply answers false.

The signal handling leans on pointers into std::string objects. The handler reads pending[] while those strings may move or be freed, and it calls std::remove. I'd copy each temporary's name into one of eight fixed slots of 4200 characters and mark the slot with a sig_atomic_t flag. track runs with the signals held back, so the handler sees only memory that never moves. remove_temporaries should call unlink, or _unlink on Windows, so the handler makes only async-signal-safe calls. A name longer than the slot is simply not tracked. The handled set also misses signals whose default action ends the process: ALRM, USR1, USR2, VTALRM and PROF join HUP, INT, QUIT and TERM. hold_signals blocks only that handled set, but any signal that can be held back could end the run mid-change. I'd block the full set, save the earlier mask in a static and restore it afterwards. That works only because holding is never nested, which the comment has to say.

put_back clears committed before it tries anything. If rename_over fails, the file is not reported as fresh, and the cleanup loop then removes the backup, which is the only copy of the earlier text. put_back should clear committed only when the earlier text is really back. commit_reports should then record the backup in a new kept_as field of FileError, and it should skip removing a backup whose file is still committed after a failure. The error path in the caller joins these names into a new kept_as message. fresh and kept_as are reserved before the lock is taken, so the failure path probably does not need to allocate for those two lists while the files are half changed.

FolderLock now blocks silently in flock or WaitForSingleObject. I'd try a non-blocking flock every 50 ms for up to 20 tries, and on Windows wait 1000 ms. If the lock is still held, the run prints a line prepared earlier through say_when_waiting and then waits as before. The line is built before the lock, so printing it allocates nothing.

resolve_links follows any symbolic link. The kernel's protected_symlinks refuses a link in a sticky, world-writable folder such as /tmp when the link is owned by neither the folder's owner nor this user. I'd make resolve_links refuse the same links with EACCES, so the program agrees with what the kernel would do anyway.

Finally, same_file compares st_dev and st_ino, or the volume serial and file index on Windows. run_program checks every pair of paths before anything is written, reports one_file_twice and stops. Tests should pin down these cases:
- a hard link and a symbolic link to one file are both refused;
- a file with a user attribute keeps it after a run;
- a put_back that fails keeps the backup and names it;
- the waiting line appears once, after about a second;
- SIGUSR1 removes a pending temporary;
- a foreign link in /tmp gives EACCES.